The core headers are being regrouped into topic subfolders, with the text-encoding helpers moving into a text folder and the dictionary code into its own. The on-screen keyboard source still includes the CP1251 helper from its old location at the top of core, so it stops building once the header moves. It needs to follow the new layout. Its formatting should also match the project formatter, so the move does not leave unrelated formatting noise behind.

The keyboard source includes "core/cp1251.h". With the encoding helpers relocating under core/text, that include has to point at the new path. Nothing it uses from the header changes; only the location does. I could leave a forwarding header at the old path instead, but that keeps two spellings of the same include alive. New code, such as the dictionary tests, already includes the helper from core/text, so I would rather update every user directly. I still need to grep the rest of the project for the old path, because any file I miss will fail to compile.

While I'm in the file, I also want it to pass the formatter. In BuildKeys, the trailing comment after the underscore key's width advance ("Enter stands after it, not over it") is not aligned with the comment on the line above it. The `others` table, which maps virtual-key codes to button object names, has ragged columns. I'll realign it into even columns of five pairs per row, ending with the short row for z8 and z9.

This is layout only. The pairs stay identical and in the same order, from {191, "Tochka"} through {57, "z9"}, so byVirtualKey_ ends up with the same entries. The underscore key's font and x advance are untouched. No new test is needed beyond the build succeeding and the existing keyboard behaviour holding. It is worth confirming that a physical key press still highlights the matching on-screen key for digits, Shift, CapsLock, Enter and Backspace.